When the Python Archive's `read` or `surface` cannot get a record out of the archive, whether because of a broken block chain or a failed read, it raises ReadError, the same error used for a record that was read but does not parse. Callers who want to skip records the archive cannot give have no way to separate the two cases. Archive failures should raise DatError, and the docstrings should say so.

At present `read_record` turns a NotFound from `get_file` into a KeyError and sends every other error to `raise_chain` with `ErrorKind::Read`. That mixes the archive's own failures with parse failures. `decode_surface_of` has the same problem: it picks TextureDecode when the chain starts with the conversion step and Read in every other case. This holds even when the chain came from a `get_file` that failed, including a palette fetch done during conversion, which only reaches that code as text. The fix is for `read_record` to raise `ErrorKind::Dat` for any non-NotFound error, since a failure at that point can only be the archive's.

For `surface`, the error chain records whether it came from the archive, and that check runs before the conversion check. A missing palette therefore gives DatError and not TextureDecodeError, even though its message still starts with the texture conversion step. A record other than a palette that cannot be unpacked still gives ReadError. I also update both docstrings and the DatError class text. The decode tests should check `from_archive()` for each failure case. That flag should be true for the missing surface, missing SurfaceTexture, missing texture and missing palette cases, and false for the short-record and unsupported-format cases.